Several snapshot commands (restore property from snapshot, restore snapshot template, restore snapshot elements, update snapshots, compare, template import and edit) each carry their own copy of the same code for refusing bad parameters, settling pending GUI events before the scene changes, and finishing a restore. These copies can drift apart, and a fix made in one is easily missed in the others. I want each of these steps to live in one shared place, so that every command behaves the same way. The results, error ids and log text must stay exactly as they are today.

In RestorePropertyFromSnapshotCommand, parseParameterString catches ParamError, sets errorId to GApp::PARAMETER_ERROR, logs the error text and createErrorString(parameters), then returns false. execute locks the GUI, calls QCoreApplication::processEvents and unlocks it. After applyPropertyAccessComplete it marks each changed name as modified, releases the DrawingLock, brings the snapshot view to the front, refreshes labels and legend, and stops recording. It then emits dataChanged. If elementPropertiesChanged fails it returns ERROR_SAVE_PROJECT; otherwise it builds the result with createRestoreResult. The sibling commands hold nearly identical code.

I move these steps into the common restore module as settlePendingEvents, finishRestore and reportRestore, plus refuseParameters for the ParamError path. refuseParameters probably lives in a shared header too, and its body still needs a check so the error id and log text stay the same. finishRestore takes a refreshLabels flag because the elements command never called refreshLabelsAndLegend. Folding that call in for everyone would change its behaviour, so that command passes false and this one passes true. emitDataChanged(0) stays in the command, between finishing and reporting, because it is a member call. The order inside finishRestore keeps the old sequence. With the event pump gone, this file no longer needs QCoreApplication, and the shared module takes over that include and mvp_errors.h.

A test should check that a malformed parameter string still yields PARAMETER_ERROR with the same log. It should also check that a successful restore still marks the changed elements modified and returns the same result string, and that a failure in elementPropertiesChanged still reports ERROR_SAVE_PROJECT. An empty changed list must still succeed without calling elementPropertiesChanged.